The register block move copies wrongly when the destination lies below an overlapping source. It produces a repeating pattern instead of the original block. A move should always deliver the source block exactly as it was beforehand, whichever way the two ranges overlap. Otherwise users get corrupted register contents without any warning.

Today zq_cmd_regmove always copies from the highest index of the block down to the lowest, using zq_reg_copy. When the destination sits above an overlapping source, that order is right. When the destination sits below, though, the top-down loop writes into registers that later iterations still need to read. The block then smears. For example, moving two registers starting at R2 to R1 leaves {3, 3} rather than {2, 3}. The comment above the function even documents this as intended, so the comment has to be rewritten as well.

I'll choose the copy direction from how destination compares with source. When destination is lower, I copy bottom-up; otherwise I keep top-down. This gives copy-through-a-temporary semantics without allocating a buffer. Equal or disjoint ranges work in either direction. Clipping at R999 comes from zq_move_block, so it should be unaffected. In the tests, the "2.001002" expectation changes to {2, 3}. I'll also add a longer overlapping downward move such as "3.001004", which should yield {3, 4, 5, 6}.